The USB ID parser that reads text like "1234:abcd" into a vendor/product pair walks the nine characters by hand, maps each hex digit itself and splits a packed 32-bit value at the end. It works, but it is longer and harder to check than it needs to be. I want it written more plainly, with each four-digit half parsed on its own, while accepting and rejecting exactly the same inputs as today.

Today ParseUsbId checks that the text is nine characters with a colon at index 4. It then loops over every other position, turns '0'–'9', 'a'–'f' and 'A'–'F' into a digit and rejects anything else, and shifts each digit into a 32-bit value. The vendor is the high 16 bits and the product the low 16 bits. I plan to keep the length and colon check first, then parse the two halves separately with std::from_chars in base 16 into a std::uint16_t, which means adding the charconv include. I considered keeping the loop and only tidying it, but the standard parser already covers both letter cases and reports both the failure and where it stopped. That removes the digit table and the bit-splitting.

The risk is inputs that from_chars treats differently from a plain digit loop. For an unsigned type it takes no sign, and in base 16 it takes no "0x" prefix and no leading whitespace. So "-123", "+123", "0x12" and " 123" still fail. I must also require that the parse ends exactly at the end of each half. Otherwise "12g4" would read as 0x12 and pass. Four hex digits cannot overflow 16 bits, but I still check the error code. The per-half length check is redundant with the outer one, but it keeps the helper correct if it is ever reused. Tests should cover lower and upper case, a misplaced colon, a wrong length, a sign, a prefix, a space and a bad digit in each half.